Every form's ChangeSettings repeats the same boilerplate when it skins itself. Each colour rule wraps a cSkin getter in Widgets::skinColour(skin, ...), so the skin object is threaded through every rule by hand. The calls are long, noisy and easy to get subtly wrong, for example by passing a different skin in one rule. frmSynchronization is one of many forms with this pattern. I want the skinning calls across the forms to state the skin once and then list only the paint role, the getter and the widget names. The colours applied must stay exactly the same.

In frmSynchronization::ChangeSettings, Widgets::applySkin takes the form and a list of rules. Each rule pairs a Paint role (Fore or Back) with a colour that has already been computed by Widgets::skinColour(skin, &cSkin::GetXxx), plus the names of the widgets it applies to. The empty name u"" presumably means the form itself. Resolving the colour at every call site is what makes these calls so verbose. The same pattern appears in frmManage, frmLanguageDoc, frmDocSelector, frmDocumentation, frmConnect, frmCatalog and probably other forms.

I will give applySkin the skin as its own argument and let each rule carry the cSkin member-function pointer directly. applySkin can then do the skinColour lookup internally, in one place. I prefer this to a local lambda or a helper in each form because it changes the shared signature once and every form gets shorter. I am keeping the rule order and the widget lists in this form identical: chkSyncJobs and dtJobs still get both a foreground colour and the form background, and cmdNew, cmdUpdate, cmdDeleteServer and cmdProfilesOrganizations still get the toolbar background. Order probably matters for widgets that appear in several Back rules, so I am not reshuffling anything.

The rule type in the Widgets code has to change to hold the getter pointer rather than a colour value. Every caller has to move in the same step, and some getters, such as GetToolbarColorFont, may need their signatures checked so they fit the pointer type. A test should confirm that applying a given skin produces the same palette colours on the named widgets as before, including the form itself through u"".